The engine test fixture keeps its fake devices (controller, sound, injector and log) as a plain value member. The main-window tests already reach the same kind of fakes through a pointer. Because of this split, the two kinds of tests cannot share one way of setting up and reaching the fakes, and any move to shared or longer-lived fakes breaks every engine test body. I want all engine tests, both plain and parameterized, to reach the fakes the same way the window tests do. Every expectation about reads, sounds, panels and key events must stay exactly as it is today.

Today each engine test body calls `fake.controller.setScript`, `fake.sound.setLengthMs`, `fake.injector.setCursor` and `fake.log.texts`/`timed` on a fixture member held by value. The window tests in `HelpAndLinks` already write `fake->log`. So the fixture side is moving to hold the fakes behind a pointer, probably created or handed in during setup so they can be wired into the app the same way for both suites. Once the member becomes a pointer, every `fake.` in the engine tests has to become `fake->`. That covers this file's `EventOrderTest`, `ReleaseEventWaitsForTheSoundToFinish` and `HardToReleaseEventGoesOutBeforeTheLetGo`, and also the switch-word, light, latch and hold-timeline tests in the sibling files.

The code suggests another option: keep the tests untouched by adding a reference member named `fake` that aliases the owned object. I would rather not. A reference has to be bound at construction, it hides where the fakes really live, and it leaves the two fixtures spelled differently. Using the pointer syntax everywhere is mechanical and keeps one way of doing it. The parameterized fixtures inherit from `EngineTest`, so they pick up the pointer member, but their test bodies still need the same `fake->` edit. The pointer must be non-null before any test body runs, so it has to be set in the constructor or in `SetUp`; that still needs a look in the fixture itself.

The same pass also touches the message hook in `HelpAndLinks`. There, `messages` becomes an object with a `shown` list and a `whileShown` callback, replacing the presenter the test used to install, so those checks move to `messages.shown`. No expected sequence changes: "10 sound 1.wav" then "260 keyDown 9", the read/Panel3 ordering, and the panel timelines all stay the same. The existing tests passing unchanged is the check that only access changed, not behaviour.